1-bit G4 pages that are loaded without their data check and are shown reduced get decoded twice today: once to check the data and once more to make the screen copy. The check should come from the same decode that makes the copy, as it already does for JPEG, so that each page is decoded only once to be shown.

Right now checkWithDisplayCopy does the shared decode only for JPEG, where the data is reduced while it decodes and any decoder warning counts as damage. Every other kind falls through to checkEncodedData, which checks the data without producing pixels. For G4 that means the paint has to decode the page again later to build its screen copy. I want a G4 branch that applies when the copy is reduced (factor > 1). It calls libtiff's strict decode through decodeEncodedData, reduces the result with reduced(), and returns Ok with the copy set. I'd rather not add a separate G4 check path. The strict decode already gives the same verdict the check would. If the decode fails, or the copy turns out null, I fall through to checkEncodedData, so the error reported stays the check's own. The branch should also bump gCopiesBegun like the JPEG path does.

The header comment needs to describe G4 as well as JPEG. So does the comment in LoadImagePages, which should no longer say "JPEG" only. The busy-machine flip test should stop asserting that pages flipped past are never decoded. It should check that the view doesn't wait for the busy pool, that each viewer paints its page, and that the shown count goes up by the number of pages.